The failure-message test for sketch sessions relies on special device files: it saves a curve to /dev/full and opens /dev/zero as a curve. These only behave that way on some systems, so the test passes or fails depending on the machine, not on our code. It also checks an export failure whose shape another case already covers. The test should keep checking what each failure box says without depending on host device files.

The test in FailureBoxesSayWhatFailedTheFileAndTheSystemsReason drives a session through bad saves and opens. Two of its cases depend on the host. Saving to /dev/full expects "No space left on device", which needs that device to exist and refuse writes. Opening /dev/zero expects "it is not a regular file". Neither message comes from our formatting logic. They come from how the machine lays out /dev. Where /dev/full is missing, the save fails with a different reason and the exact-match check breaks for a reason unrelated to the code under test.

I am dropping those two cases rather than faking a full disk or building a non-regular file. The remaining cases already pin down what matters. The plain-file-as-directory path gives "Not a directory", and the wrong-content file gives the point-count failure, and both use the same "Cannot save/open the curve …: reason." framing. The /dev/full case also had a matching exportFailureText check with "could not write … No space left on device". That is a pure string case with the same shape as the "cannot create … Permission denied" one, so it adds little and I am removing it too. The sidecar case stays, because it is the one that keeps the inner file name.

The other tests being trimmed alongside this need the same care. One of them still calls fileKindOf("/dev/zero"), which is worth a look later for the same portability concern. What this test should keep pinning is the wording: the action, the file named once, and the system's reason ending in a full stop.